Test fixtures can register the shipped type definitions directly with an ObjManager, but they have no way to let the registry's on-demand loader supply them. Tests that use the fixture store and loader cannot get shipped types such as Statement through a lazy lookup. This means the shipped definitions are never exercised on the path that real lookups take.

Today this test-support file exposes shippedTypes() and defineShippedTypes(), which pushes every shipped source type into a manager at once through KessVaro::defineSourceTypes. The fixture store instead resolves types through its TypeLoader when getType misses. Because nothing turns a TypeSourceType into the TypeDef form the loader accepts, the shipped data never reaches that path. I'll add a converter that builds a TypeDef from a source type. It copies the ID, name and classification, every group with its index, options, access and group type, and every attribute entry with its defaults, bounds and default text. It also carries over the version pair and the scopes. A small helper then adds each shipped type to a given loader.

Converting the same shippedTypes() data, rather than writing a second copy of the definitions, keeps the two paths in agreement. The test should fetch 1015000 through store.types and check that the loader was hit exactly once. It should check the name "Statement" and that group 2 is not a container, since that shows group types survive the conversion. It should also confirm that fixture types of other IDs, such as Types::PLAIN, still resolve alongside the shipped ones.